The remote configuration fetch does its work on a worker thread that reads the model's own fields and schedules UI-thread callbacks that point straight back at the model. If the model stops or is destroyed while a fetch is in flight, or callbacks are still queued, that work can reach a model that no longer exists. Analytics events sent from the fetch are tied to the model's lifetime in the same way. I want the fetch to be owned by something that can safely outlive the model. The model's configuration state should be private and written only on the UI thread. The campaign settings from the open-id document should be kept together, so tests and callers go through accessors.

Today `_threadGetPlayerUrl` runs on `urlThread`. It reads `apps`, `openId` and `stopping_`, and it downloads the variant document through `configDownloader`. If that fails and we are not stopping, it sends `getPlayerUrl_error` and retries with `VxCurlDownloader::downloadMemory`. It then reads the bytes with `readVariantDocument` and posts `applyVariant` through `uiPoster` with a lambda that captures `this`. Unless packages came on the command line, `_getPackageByOpenID` fetches the open-id document and posts `applyOpenId`. Last, `onConfigurationComplete` is posted. The comment above it admits the arrangement depends on `openId` and the packages being final once the thread starts.

The real problem is ownership. Every posted closure holds a raw `this`. Nothing guarantees the model is still alive when the UI loop drains them. `sendEvent` also reaches through the model to `reporter`, which is a `unique_ptr` destroyed with it. The model has no object that owns an in-flight fetch, so it cannot hand one off or cut one loose.

I don't want to simply add more "is stopping" checks inside the lambdas. Those still dereference `this`. Instead I'll move the fetch into a configuration job held by `shared_ptr`:
- `fetchConfiguration` builds one with `makeConfigurationJob()`, starts it on `urlThread_`, and keeps it in `configJob_` through `adopt`.
- If the start fails, `configurationComplete_` is set to true, as it is today.
- The job probably carries its own copies of openId and the command-line state, plus a shared handle to the reporter.

That is why `reporter_` becomes a `shared_ptr`. A task still queued on the UI thread may keep it alive briefly. The destructor therefore calls `stop()` and then `shutdown(net::AnalyticsReporter::kFlushBudgetMs)`, so whatever was queued goes out with the model.

This file then shrinks to the UI-side appliers. `applyVariant` and `applyOpenId` stay asserted on the UI thread. `applyVariant` keeps its early return for a document that arrives after the download started.

While I am here, I'll make the fields private with a trailing underscore. The open-id settings (launch images, title, runApp, qqLink, shortcut, heapSize, adShow, cleanModel, runAppStore, useRoot) go into a `CampaignSettings` held in `campaign_`. I'll assign `playerUrl_` directly instead of going through `setPlayerUrl`. I still need to confirm that setter did nothing beyond the assignment.

The tests call `_threadGetPlayerUrl()` and `_getPackageByOpenID()` directly, then drain the main loop. So I'll keep both names as UI-thread entry points. Each asserts the UI thread, adopts a fresh job and runs it in place: `run()` for the whole fetch, and the job's own `_getPackageByOpenID()` for the open-id part. The old out-parameter on `_getPackageByOpenID` was unused and goes away.

With the worker body gone, the text-codec and curl includes leave this file. The file-level comment should now say the file only applies documents on the UI thread.

Several other places have to follow:
- The header needs accessors and setters: openId, install path, locale, google id, install wait, the configuration-fetch flags, and events.
- `initWithFileName` and `fetchConfiguration` pick up the renamed fields and gain UI-thread assertions.
- The install-step and command-line tests switch to setters, and the campaign test builds a `CampaignSettings`.

The tests should pin down that:
- each variant's version, url and md5 still reach the model after a drain;
- a first-client failure yields exactly one `getPlayerUrl_error` and the libcurl retry's url;
- a deferred fetch starts only when asked, and only once;
- the open-id document fills both packages and campaign settings.

Ideally one more test destroys the model while job tasks are still queued and checks that draining afterwards touches nothing.